A question box whose text is very long, for example one that quotes a copy path thousands of characters long, grows taller than the screen. Its top or bottom then lies off screen. The user cannot read the end of the text, which is where the actual question sits, and may not reach the buttons that answer it. The box should never be taller than the screen's usable area. When the wrapped text does not fit beside the buttons and a title bar, the text should scroll, by wheel as well, while the buttons stay in view. Short texts should look as they do today.

Today the box already limits its width. It takes the client area width of the display under the parent, or under the box itself, and clamps a width of 260 dialog units to that width minus four margins. WrapForBox then wraps the text to fit. The height is never checked, though. The wrapped text goes into one wxStaticText, added to the column with proportion 1. A text with enough lines therefore makes the dialog as tall as its text, and the buttons drop below the screen edge.

I will keep the whole client area rect, not only its width. From its height I take off the button row (14 + 7 dialog units), the two margins, two character heights, and a guess of 20 dialog units for the title bar. The result is the room left for the text, floored at one character height so it never goes to zero or below. I build the static text as usual and measure its best height. If it fits, the box stays exactly as before. If it doesn't, I destroy that label and put a vertical-only wxScrolledWindow in its place. The label goes inside it, the scroll rate is one line, and the min size is the room height by the label's width. To that width I add the right margin plus room for the scrollbar: the larger of the system's wxSYS_VSCROLL_X metric and one margin, so the bar never covers text. I could always use a scroller, but measuring first keeps ordinary boxes unchanged and avoids a needless frame. I could clip instead of scroll, but then the question at the end would be lost. FitInside sets the virtual size. The width clamp already guarantees the box fits sideways.

A test should open a box for a path of about 7700 characters. It should check that the box's top is at or below 0 and its bottom within the 1024-pixel screen height the test uses. Wheeling over the text should reach its end. Tab then Return should still answer the box, so keyboard focus on the buttons must still work with the scroller in between.